Whether the program counts as started with /debug should depend on the arguments exactly as given. Today, starting it with Qt options such as -style plus /debug, or with an empty argument before /debug, wrongly turns debug mode on. Both should not.

In main, QApplication is built from argc and argv, and only afterwards does window.Load receive the range argv + 1 to argv + argc. QApplication strips the options it recognises, such as -style and its value, from argv. Load therefore sees a shortened list. Probably Load hands that list to IsDebugSwitch, so a start with -style fusion /debug arrives as just /debug and is taken for the switch. The fix is to copy the arguments into a std::vector<std::string> before QApplication is created and pass that copy to Load. I prefer this to reconstructing the list from QCoreApplication::arguments(), because that list is also the filtered one. The copy has to come first in main, ahead of the QApplication construction.

IsDebugSwitch has a related flaw. It adds a blank only when the joined text is non-empty, so an empty first argument followed by /debug still joins to exactly "/debug". I am changing it to put a blank before every argument except the first. Its header comment should also say that the arguments are the ones the program was started with. A test should pin down that "" followed by "/debug" is not the switch.